When a knob glides, the amplifier rebuilds the circuit, and that allocates on the audio thread inside process(). The wanted outcome is that knob moves update the compiled circuit in place with no allocation, so the fast engine never allocates while processing audio.

Today Banded::append builds blocks from one matrix m. For each block it keeps, per span, only the columns from the first to the last that are not zero in the block's rows, and it lays out runs and packed coefficients in a. When a knob changes a resistor, the transfer matrices change. The only way to load the new values is to append again, which grows vectors. I want a rewrite that refills a in place from the block and run where the earlier append started, walking the same blocks and runs. It fills each kept column and checks that every skipped column of m is zero.

The catch is that a new value can be non-zero where the first matrix happened to be zero, and append would have dropped that column. So append takes an optional mask of the same shape. A column is kept when m or the mask is non-zero there, and the caller passes the entries that later values can reach. rewrite still writes the kept entries and returns false when something falls outside the pattern, so the caller can fall back to a rebuild. Sys's sparse representation needs the same kind of in-place refill, and the spreading of part matrices has to become a reusable index map rather than building a new Mat. A test should append with a mask, rewrite with changed values, and compare apply against a dense product. It should also check that rewrite returns false for an entry outside the mask.